When an album holds a path that is not valid UTF-8 text, saving it fails with a vague "a path of the album is not UTF-8 text". The message does not say which path is at fault or which picture it belongs to. Opening or saving an album under a file name that is not UTF-8 text gets no clear refusal either. It should: on Windows such a name is no file name at all. I want saving to name the offending key and picture, the way other refusals already do. I also want reading or writing under a non-UTF-8 album file name refused as a file problem.

Today formatAlbum builds the JSON object with every path converted relative to the album folder. It only learns about bad bytes when `file.dump(2)` throws `json::type_error`. The catch turns that into a `Kind::WrongType` error with a fixed message and no key, picture or place, because by then there is no way to tell which string caused the throw. Other refusals come from `ObjectReader::refuse`, which names the key, prefixes "picture N: " when there is a picture, and appends the line and column when it knows them. The UTF-8 refusal is the odd one out. `readAlbumFile` and `writeAlbumFile` pass the album path straight on to `fs::u8path` and `folderOf` without looking at its encoding.

To name the culprit, I check the paths before building any JSON. The album's `music` and `output` come first, then each picture's `file` in order, and the first failure is reported. Pictures are numbered from 1, matching the "picture N" prefix used elsewhere. I don't want a second copy of the message format, so I pull the body of `ObjectReader::refuse` into a free function, `refusal`, that takes the kind, key, picture number, a `TextPlace` and the text. `refuse` then just looks up the key's place, or passes an empty `TextPlace`, and calls it. A path check has no place in any file, so line and column stay 0 and the "(line …, column …)" suffix is left off. For a bad picture file the message becomes "picture 1: \"file\" is not UTF-8 text".

I also need a UTF-8 test itself. I could write a byte-level validator, but then the rule might disagree with what nlohmann's dump actually rejects, and the whole point is to catch exactly those strings before dump sees them. So `isUtf8` goes beside the other path helpers, declared in their header. It dumps a one-string JSON value and treats `type_error` as "not UTF-8". It is slower than a hand scan, but paths are short and few.

Once the paths are checked up front, the try/catch around dump can go. That is only sound if nothing else that reaches the dump can carry non-UTF-8 bytes. The relative paths come from `fs::path::generic_u8string` on paths that are now known to be UTF-8, so they should be fine. I still need to look over any other string fields of `AlbumDocument` that go into the object, because an unguarded dump would now throw out of `formatAlbum` rather than return an error. Empty paths pass `isUtf8` trivially, which matches how `written` already leaves them empty.

For the album file name, `readAlbumFile` and `writeAlbumFile` each refuse a non-UTF-8 `albumPath` with `fileError` before touching the filesystem or calling `folderOf`, which decodes the path as UTF-8. The check has to come first in `writeAlbumFile`, before `formatAlbum` runs with a folder derived from that path. `fileError` probably yields `Kind::FileAccess`, which is the right category: the name is the problem, not the album's contents.

The existing test in `WritingRefusesWhatCouldNotBeReadBack` only checks the kind. It should also assert that the result is not ok, that the kind is `Kind::WrongType`, and that the message is exactly "picture 1: \"file\" is not UTF-8 text", so the picture number and key are pinned down. It should also check that `writeAlbumFile("\xff.swalbum", {})` fails with `Kind::FileAccess`.